When you pick an ordering in the Random racks or Canonical output list, and it is the ordering already in force, nothing is typed onto the command line. The keyboard focus also stays on the list. Picking a new ordering hands the focus back to the workspace. Re-picking the current one should do the same, so the user can keep typing without clicking back.

Each list is built by hand today: a plain CommitComboBox, then LimitListWidth with OrderingColumns. The query and presentation pages repeat the same two steps. When a different item is picked, it is typed onto the command line, and that path probably ends with the workspace focused. Re-picking the shown item types nothing, so the focus stays in the combo box. CommitComboBox already emits a reselected signal for that case. Nothing connects it to FocusWorkspace.

I won't wire the signal in each page. Instead I'll add one factory, NewTypingList(columns), in the control support code. It creates the list, limits its width and connects reselected to FocusWorkspace, and every page uses it. That needs the Focus header included there and a declaration next to LimitListWidth. RandomRackOrder and CanonicalOutputOrder become one call each. The query and presentation lists switch too, so their behaviour matches. The ordering test already picks the current ordering and expects an empty command line. It should also assert that ui->workspace has focus after that pick.